The live page shows the simulated adapter's state, but there is no way to get a picture of the bus traffic itself. A user should be able to download the calls of the last minute from the page as a waveform file (GET /bus.vcd) to open in a waveform viewer. Pages that keep no recent calls should say so and not offer a broken file.

Today LivePage takes only the Simulator, builds a LiveState from it, and routes the JSON API and the static assets. It has nothing that holds past calls, so there is nothing to draw. The calls of the last minute are held in a RecentCalls store that the simulator feeds. I give the constructor a second argument, a shared_ptr to RecentCalls that defaults to nullptr, and keep it in a new member. I keep it optional rather than having the page build its own store, because the page does not feed it, and existing callers keep compiling unchanged. The header comment lists the new route.

In route(), /bus.vcd answers 404 with a JSON error when no store was given. Otherwise it sets an attachment Content-Disposition and streams the file through a chunked content provider, since a busy minute can run to hundreds of megabytes. The lambda captures copies of the shared_ptr and the AdapterConfig so that it does not depend on the page's state while it streams. A test adds one I2C write, then checks the status, the header, the $var line for i2c0_scl and the start marker, and checks that a bare page returns 404.